Each C-source export format has its writer split off from the font code it belongs to. The GFX and page-layout headers come from GfxHeader and PageHeader, and the u8g2/u8x8 sources come from separate U8g2Source/U8x8Source helpers with their own calling style. This duplication makes the exporters harder to follow and to keep consistent. Each font format should write its own C file through one uniform entry point, and the tests and export code should use it.

Right now the font-header tests include gfxheader.h and pageheader.h. They call GfxHeader::write(set, name) and PageHeader::write(set, u"font", {order, widthByte}), while CHeader::write sits beside them. The export code goes further: for U8g2 and U8x8 it calls U8g2Source::text and U8x8Source::text, which return an optional string and report failure through an out-parameter. For C, Gfx and Pages it wraps a CSource::File in fromFile. So two error conventions coexist, and each format's writing lives away from the module that already knows its layout.

I want the writer to live on the format itself, so there will be GfxFont::write, PageLayout::write, U8g2Font::write and U8x8Font::write. All of them return CSource::File. PageLayout's header now includes csource.h and declares write(set, const QString &name, const Options &). Because it takes a QString, the tests pass "font" rather than u"font". I prefer this to keeping the Header/Source wrappers as thin forwards, because that would leave two ways to do the same thing.

In this file I replace the two includes with pagelayout.h and switch the four call sites over. The refusal test still has to see the failure. It needs header.ok() to be false, the message to appear in header.error, and header.text to be empty. Those properties are what the refusals test pins down, together with the constant and reference checks in gfx() and pages(). The u8g2 tests change in the same way, reading source.ok() and source.error. The old header/source files and their build entries probably need removing too, which I still have to check.